The project has two separate classes for an open file. The filesystem helpers have one, used for folders, locks and reading source files. The container format layer has another, used for archives and temporary files. They do the same jobs with different names, signatures and defaults: pointer-and-length reads against spans, `start_write_back` against `start_writeback`. Fixes and test hooks have to be made twice, and code that crosses the two layers cannot pass a handle between them. We want one file type that both layers share, with the same behaviour as today.

Today the filesystem helper header declares `FileHandle`. It owns a descriptor or HANDLE and closes it on destruction. It offers `close_checked` (because some volumes, network ones above all, report a failed write only at close), `sync_data`, a best-effort `start_write_back`, `write_all`, `read_some` taking a raw pointer and length, `pwrite_all`, `seek`, `truncate` and `status`, which returns our `NodeInfo`. Around it sit `open_regular_for_read`, which does not follow a final link or block on FIFOs, and `open_for_write`, which creates without truncating. The format layer separately declares `format::File`. It has `open_read`, `open_regular`, `create_new`, span-based reads and writes, `read_full_at`, `size`, `sync`, `start_writeback` and `is_same_file_as`. The two are clearly one concept written twice. On Windows they do not even agree on the empty value: `FileHandle` uses the -1 handle, `format::File` uses a null pointer.

I am removing both and having the helpers and the format layer include a shared io-level file header. `Folder` then holds that shared file type. `Folder::open_file` returns it, opened the way its no-follow regular-file constructor opens a file. `take_owner_lock` takes its `Native`, and `TempDir` keeps its owner's lock in it. The format header keeps only its real job: exclusive temporary files and `BackgroundFlusher`, whose pointer now refers to the shared type.

One question is where `status` lives. I could keep it as a member of the shared type, but `NodeInfo` is a filesystem-helper type, and putting it there would make the io layer depend on the helpers. So I add a free function `status_of(const io::File&)` in the helpers instead. `Folder::status` forwards to it. Its comment says that a link opened as itself is reported as a file, which is the behaviour callers checking kinds need to know. The record reader's `open_file` changes the same way. It calls the shared no-follow opener for top-level records, checks through `status_of`, and its `read_full` now passes a subspan instead of pointer and length.

The test seam also has to go from the helpers: the `FaultyCall` enum with Truncate, Close and SyncData, `inject_fault`, and the atomic table behind it in the implementation file. Those faults were only ever checked inside `FileHandle`'s truncate, close_checked and sync_data. Tests that used them to reach error paths must now target wherever the shared type exposes an equivalent hook, and I still need to check that one exists and covers the same three calls. `open_for_write` also disappears from this header. Its callers need a look to confirm the shared type offers an open-for-write that creates without truncating and does not follow a final link, since a caller depends on that to truncate only after it knows no other writer holds the file.

Edge cases to keep: the shared type's invalid value on Windows must be one sentinel, checked consistently by close and by moves. `close_checked` must still report close-time errors rather than swallow them. The no-follow open must still refuse anything but a regular file without blocking, because `is_link_or_kind_change` callers rely on that error shape to map it to their own error.

Tests should pin down several things. `status_of` reports the right kind and identity for an opened file and an opened folder. `Folder::open_file` refuses a symbolic link and a FIFO without hanging. The record reader still reads a file spanning several buffers to the end. The injected truncate, close and sync failures still surface as the OS error they were given.